Upgrading a data file only works from the immediately previous schema version to the current one. Files two or more versions behind cannot be brought forward. The upgrade should step through each older version in turn so that any supported old file reaches the current schema. A file that is already current should be left untouched, and one from an unsupported version should be refused with a clear error.

Today upgradeFile assumes the file is exactly one version behind. In a single transaction it rebuilds every table to the current schema, copying columns by name and giving new columns their defaults. It remakes indexes and saved queries, sets the version record, and refuses codes that case-blind unique keys would merge. That single jump breaks once a second schema bump lands. I want it to read the recorded version and run one step per version in order, starting with 1 → 2, the existing rebuild. It should return without touching a file that is already current and throw DbError when no step starts from the file's version. I also want to expose oldestUpgradableVersion so callers and documentation can say where upgrades begin.

The header comment and the upgrade-directory documentation need rewording to say "an older version, one step per version." I'll move the rebuild into its own unit, SchemaUpgrade. Tests should cover these cases:
- the steps run in order;
- a failing step rolls the whole file back, leaving the version unchanged and none of the steps' work in the file;
- a current file is a no-op;
- an unknown version is refused.